The EQ display's tests check the curve only at band centres, and the test that draws at every width relies on AddressSanitizer to catch stray writes. That says nothing about how each band type falls off across its flanks. It says nothing about where the grid lines and label boxes land. In a build without sanitizers it passes no matter where the drawing writes. I want tests that pin the bell and shelf curves column by column, pin the grid and label layout, and catch writes outside the curve columns or below the display in any build.

The existing width test only checks that `CurveWidth()` equals `min(w, Eq::kMaxWidth)`. Its comment leaves every out-of-range write to ASan. Without the sanitizer, a curve that spills into the wrong slot or past the used columns goes unnoticed. So does a fill that runs below the display. The guard I can test directly is the curve store itself, through `CurveStore()`. It is laid out in slots of `Eq::kMaxWidth` cells. Slot 0 and any slot above `Eq::kMaxBands` should never be touched, and neither should any column at or beyond the width in use. All of those cells must stay exactly 0.0f after drawing. I also check that every pixel from row 64 down to the bottom of the graphics is background, since the display is made 60 high. I use ASSERT inside those loops so one failure doesn't flood the output.

In the band list, band 6 becomes a low shelf at 90000 Hz with width 0.5, replacing the one at 20 Hz with width -3. A low shelf beyond the top end probably covers every column, which pushes hardest on the column bound. Band 8 keeps its negative width, so that input is still exercised.

For the shapes, I use a 460 x 115 display over 20..20000 Hz and ±24 dB. That gives 115/48 pixels per dB, and I set one band at a time. A 12 dB bell at 1000 Hz with width 1.5 centres on column 260 with a half span of 69. It should read -28.75 at its centre, and I want tiny residues at 191 and 329 and exactly 0 at 330. That checks the span edge as well as the peak. A 10 dB low shelf at 100 Hz holds full gain (-23.9583) through column 84 and falls over 46 columns to 0 at 130. A -8 dB high shelf at 8000 Hz is 0 through 375 and rises over 46 columns toward 19.1667. I take the values from the shapes' formulas, not from a run, and compare with a tolerance of 1e-3 through `TotalCurve()`. Checking the columns on each side of a turning point is what catches an off-by-one at a flank.

The layout test covers two rules. First, grid lines stop short of the labels. I use a green grid, a 1000 Hz frequency line and a 12 dB gain line, which on ±30 dB sits at 0.3 of a 100-pixel height, so row 30. The vertical line at the column from `FreqPosition(1000)` must be present at rows 0 and 91. The horizontal line must be present at columns 0 and 384 but absent at 388. Second, a band's label box ends 45 pixels right of its handle, or 5 pixels left of it when the handle is within 50 pixels of the right edge. I use a band at 1000 Hz and one at 20000 Hz to cover both sides. I press each handle at `HandlePoint` so its label shows. Then I check that the pixel just inside the box's right edge at row 12 is drawn and the next four are background. Because text is right-aligned, nothing should spill past the box.

Each mouse-down needs a matching `OnMouseUp`, or the second band's press might be read as part of a drag. Hit testing at the handle point should select the intended band. If it doesn't, that is a real bug the test should expose. The accessors the tests lean on, `TotalCurve`, `CurveStore`, `FreqPosition` and `HandlePoint`, still need a look to confirm they exist and expose what I expect.